Two main-window test suites each carry their own nearly identical fixture. Each fixture builds a fresh program tree, answers messages and dialogs, registers picture formats, creates the main window and the translation form, applies the language, and provides click, select and status helpers. The copies have already drifted: only one sets the product version. I want one shared harness that every main-window test starts from, so the startup sequence is written once and behaves the same in every suite.

Today one fixture, Window, writes the Circadel pack file into the tree, creates TChild and TFTrad, sets FTrad and switches the language. It never calls SetProductVersion. The other fixture, SceneWindow, does call SetProductVersion(10) but has no pack setup and no Find helper. Both carry their own Click/Select/Status code, and each reads the status text its own way, either through findChild on "PInfo" or directly through PInfo. I'll lift all of this into one base struct in the shared program-tree helper. Its constructor takes an optional callback that runs on the tree before the window exists, because the pack file has to be in place before TChild reads it. A virtual setup hook would not work here: the constructor can't dispatch to derived overrides. I will forward-declare TChild and TFTrad in the header and keep the constructor and destructor in the .cpp, so the unique_ptr deletions see complete types.

The templated Find needs the child's QObject, so it goes through Window() and FindChildNamed, and the header never has to include the app headers. The destructor must still clear FTrad. Both suites then derive from the base. SceneWindow's string-based Select calls RunningProgram::Select by its qualified name, because its own overload hides the base one. Tests should confirm that both suites still pass and that the status text and button clicks behave as before.